The setup program's list of installed program files leaves out the picture files that the HTML guide (KRVdoc.html) refers to. Installs therefore ship a guide with missing images. The guide's pictures need to be installed along with the rest of the program files.

Right now ProgramFiles() returns a fixed static vector of ten names: the tools, the sample files and KRVdoc.html. Nothing in it covers the guide's image files, so whatever copies this list never installs them. I don't want to hard-code the picture names here, because they would drift from the guide. The build already supplies them as a comma-separated list of string literals through the KRV_GUIDE_PICTURE_NAMES macro, which probably comes from the build configuration that also handles the docs. I'll expand that macro inside a std::initializer_list<const char*> and append each name.

To keep the function-local static with thread-safe one-time initialization, I'll build the vector in an immediately invoked lambda. The original ten names stay first and in their current order, and the pictures follow. One edge case is an empty macro: the initializer list is then empty and the list stays unchanged. The build still has to define KRV_GUIDE_PICTURE_NAMES for this source file, which needs checking. A test should confirm that the original entries keep their order and that every picture name appears after them.